This dialog's source no longer matches the project's formatting style. One line runs past the column limit, and one `std::find_if` call is wrapped differently from how the formatter lays it out. The tab-order comment in `createControls` also retells a past mistake with the button box instead of just describing the current behaviour. The file should come through the formatter unchanged and read cleanly, with no change in behaviour.

Nothing here changes what the dialog does. In `fetched`, the assignment of `drawn` from `Within({series, {}}, m_firstOffered, m_rates.to).series.value_or(RateSeries{})` sits on one line past the column limit, so it should break after the equals sign. In `showDay`, the `inForce` lookup puts `std::find_if` on its own continuation line, with the lambda aligned under the first argument. The formatter, probably clang-format, instead keeps the call on the declaration line and opens the lambda body there. I'll take its layout rather than hand-align it, so later runs stay quiet and don't make noise in unrelated changes. The same pass touches other files too: include order in a couple of test helpers, and long `row(...)` calls in the rate history test.

The comment in `createControls` has two parts. The first sentence says what holds now: Tab follows creation order (chart, Retry, Day, then the buttons). The rest tells how a hand-set order on the button box's buttons once trapped focus in a ring of their own. That is history rather than a description of the code, so I'll keep only the first sentence. No new test is needed for this file. The existing tests should pass as before, and the formatter check should report nothing for it.